A raw exchange with a camera can run on without limit. A camera that trickles bytes or streams one endless line keeps the operation alive and keeps growing memory. Its failures are also reported from inside Qt's socket teardown, so a completion handler that reconnects or writes runs at a bad moment. Every exchange should end within its time-out, hold only a bounded amount per line, and drop stale socket events.

Today the exchange buffers into a QByteArray with no cap, and takeLine pulls lines out of it. finishRead(bool timedOut) is called both by the quiet timer and by the exchange timer, so the exchange time-out seems to end the read rather than fail it. Failure happens only when nothing arrived at all. onError and onClosed call fail and onReadable straight from Qt's signals, while the socket is still being torn down.

I'll make the exchange time-out a hard deadline that fails the read. finishRead then has no parameter and is used only by the quiet timer. Line splitting moves into a free, testable takeRawLines in CameraHttp, with kRawLineLimit, and the buffer becomes a std::string. Qt's read buffer is capped to one line plus CR LF so the camera waits on us. Closed and error events are deferred with a zero-delay singleShot, which lets done reconnect safely. A counter, m_attempt, bumped in close() and therefore in open(), discards deferred callbacks from an earlier attempt. A negative lineCount is clamped to zero.

Tests should pin the table of takeRawLines cases: CR LF and a lone LF, the exact limit, an overflowing line, an unfinished line, and zero lines asked for. They should also cover reconnecting from done, and a camera that trickles bytes.